When a video export started from the command line is interrupted, whether by Ctrl+C or by a shutdown asking the process to end, the cancellation should be clean. The export should stop, say "Export annulé.", exit with code 1 and leave no partial output or stray files behind. It should not be killed abruptly with a half-written file left on disk. A test should prove this.

Today the terminal export path in ExporterEnVideo builds a BarreTerminal and hands it to ExporterVideo. Its Avancer override only redraws the bar, or prints one line per tenth when not on a terminal, and always lets the export go on. Nothing catches SIGINT or SIGTERM, so the default action probably kills the process mid-encode and leaves a partial file. Avancer already returns a bool, so returning false from it is the natural way to cancel. I expect ExporterVideo already treats that as a cancellation with cleanup. It probably reports "Export annulé." through the existing failure message, but I still need to confirm that. So I install handlers for both signals just before the export. The handler only sets a volatile sig_atomic_t flag, which keeps it async-signal-safe. Avancer checks the flag first and returns false. I avoid doing any cleanup inside the handler itself.

For the test, I start the program on a long list (Tempo=600000) so the export is still running when the signal arrives. I read stderr until the "Export [" bar appears, so encoding has actually begun, then call terminate(), which sends SIGTERM on Unix. The test asserts a normal exit with code 1, that "Export annulé." appears on stderr, and that Restes() is empty, meaning no leftover files.